The animated test pictures keep their moving state program-wide. That covers the scan line positions, the rectangle's position and frame count, and the noise dot and frame counts. The random generator and the plane counter are shared by the whole process in the same way. As a result, two canvases in one process step on each other's animation. Tests also have to poke globals and reset them by hand, which leaks state between tests. Each canvas should own its own animation state, generator and plane counter. Two canvases should then animate independently, and tests should be able to set one canvas's state without touching any other.

Right now ScanlinesTest moves its lines using picture_state::ScanX and picture_state::ScanY, which are namespace globals defined in the Scanlines source file. NoiseTest works the same way with NoiseDots and NoiseFrames, and draws its dot positions from RuntimeRandom::instance(). The plane counter is a static on CDlpCanvas, and its comment calls it shared by every canvas of the process. The Scanlines tests set these globals directly before stepping a fixture and check them afterwards. That only works because there is one copy of everything.

The root problem is that state belonging to one canvas lives at process scope. I want CDlpCanvas to hold it instead. An Animation member of type PictureState will carry the scan, rectangle and noise fields. A Random member will be its own RuntimeRandom, and the plane counter becomes an instance value. The header will include PictureState.h and RuntimeRandom.h directly. The definitions in the picture files go away, and each test function binds a PictureState& state to Animation. One alternative is to keep the globals and add a reset hook for tests. That would still let two live canvases interfere, and tests would still need to remember to call it, so it only hides the coupling. Members make the ownership explicit.

There is one subtle point in NoiseTest. The dot loop stores 32-bit words through Bits, and now that the generator and dot count live inside the canvas, the compiler has to assume those stores may alias the canvas's own fields. If I read Random and Animation.NoiseDots through this on every iteration, each store would force reloads and slow down a loop of roughly 145,000 dots at Level 50. So I copy the generator and the dot count into locals, run the loop on them, and write the generator back afterwards. That keeps the sequence identical to what it would be without the copies.

The behaviour should not change otherwise. The scan lines are still drawn where they are, then moved by the velocity, and wrap to 0 only once the position exceeds Width or Height, so the far edge is still drawn once. The line positions still carry on across picture switches and surfaces, but now per canvas. The header comments have to say "the canvas's" instead of "program-wide" or "shared", and the plane counter comment should say it carries on across pictures, plane counts and surfaces for the canvas's lifetime.

In the Scanlines tests, every use of picture_state::ScanX or ScanY becomes f.canvas.Animation.ScanX or ScanY, and the PictureState.h include goes. CDlpCanvas::SetPlaneCounterForTesting(0) becomes a call on f.canvas. The Rectangle and Noise tests change the same way, with RuntimeRandom::instance().setState turning into f.canvas.Random.setState. The Rectangle source, not shown here, probably needs the same conversion, and any other user of the static PlaneCounter needs a look.

The existing expectations should hold unchanged. WrapAfterPassingTheEdge starting at 728 and 394 on a 732 by 398 buffer checks where lines fall and where the next frame's will be. The set-up test checks that positions survive a parameter change and that a velocity of 10 applies only from the next frame, going from 102 to 112. MoveOncePerFrame checks the pace. Since each fixture now has fresh state, tests no longer depend on order. A test with two canvases that shows independent scan positions would pin the new guarantee down directly.